When the radio's serial device vanishes or fails while the transmitter is keyed, for example a USB adapter resetting under its /dev/serial/by-id path, nothing reliably brings the radio back to receive. Status also keeps reporting a state the radio may not have. A radio that stops reading can fill its line, and a flush can discard a queued unkey. The server should unkey the radio on its own as soon as it can, and report "unknown" until then. A stop should reach every watcher. A connection that sends bytes no request line can hold should be closed.

Today the bad-input table treats a NUL, a non-ASCII byte, a control byte, Escape or Delete like any other malformed line: one error reply, nothing sent to the radio, and the connection stays open. Such bytes usually mean the peer is not speaking this protocol at all, for instance a TLS handshake or a browser preconnect, so I want those rows to also end the connection, like the quit row already does. I also want a first line that is no request to end the connection, whatever it holds. That breaks the parameterised RequestLines test, which sends each row as the very first line. So the test asks "status" first and expects the nothing-tuned reply, and the row becomes a later line. Other tests cover the first-line rule on its own.

The larger need is a line that goes away. A keyed transmitter whose device disappears must not stay keyed once a device returns at the same path. I need a fake that behaves like /dev/serial/by-id: a symlink in a temporary folder that is swapped to a new pty in one step, by making a ".new" link and renaming it over the old one. That way the server never sees a missing or half-made path mid-swap. A radio fake is destroyed to play the reset. The test then expects status to turn to all-"unknown" within two seconds and to stay that way for another second and a half while nothing is at the path. When a fresh device appears, its first frame must be Receive, read within a second of the swap and alone for 300 ms. After that, status reads transmitting=no while frequency and mode stay unknown.

The holder must learn it lost the key because the line failed. The error log should carry the hung-up note with the "cannot be put back to receive yet" wording exactly once, since repeated retries within a minute should stay silent. It should also carry exactly one note saying the line was opened again and Receive went out. At SIGTERM the last frame on the new device must again be Receive. A second, shorter test swaps the device and signals at once. The stop has to reopen at the path rather than write to the dead descriptor, and it must still exit 0.

A stalled radio is subtler. I use a pty whose controller side is non-blocking and is read only when the test asks, so the line's queue really fills. Tunes go out until one fails with "error cannot write to" the path, first from the holder and then from a second client. Replies saying the holder no longer holds the key are tolerated, and there is a cap of 20,000 tunes for each client. The second failure's flush discards the Receive the server queued after the first, so the server must resend Receive after every flush until one drains. Once the radio reads again, the last whole frame must be Receive, and status must end in transmitting=no.

Stop and watchers: three watchers each see the keyed state, then SIGTERM. Every one of them, not just the newest, must receive the RX0 frame event, the final state line with everything none, the stopping line and the close, in that order.

I add fcntl, unistd, cstdlib, cstring, memory and optional for the pty, symlink, optional-radio and watcher helpers. The checks on timing and counts are what pin the behaviour: Receive first and prompt on the returning device, unknown until then, and each note once.